Accepting an incoming invitation freezes the notes window until the server answers, because the request runs on the UI thread. Rejecting runs in the background, but the card gives no sign that anything is happening, so the user can click again. A failed rejection reports its error from the background thread. Both actions should leave the frames running. While an action is pending, the card should read "Bekleyin…" and neither button should respond. When the action ends, the note should open, or a message should say the rejection failed.

Today "Kabul et ve aç" calls kabul_et directly inside gelen_davet_karti_ciz. That function runs davet_kabul_et on the UI thread, and the acceptance includes the "davet_sil" request, so the frame blocks for the whole round trip. Only then does it bump liste_nesli, reset liste_anahtari and push komut::NotAc. "Reddet" starts a detached thread running davet_sil_isi. That thread calls durum_goster and ekrani_yenile itself, and the card has no record that a job is in flight. The user can click either button again, or accept while a rejection is still running.

I want both actions to follow one pattern. Each click starts a worker thread that owns a shared_ptr to the Depo and a copy of the GelenDavet. The worker puts a DavetIsiSonucu into a result slot made with sonuc_yuvasi_olustur. ListeDurumu keeps these slots in a map, davet_isleri, keyed by invitation id. The card is disabled while its id is in the map, and the accept button then reads "Bekleyin…".

A new function, davet_islerini_al, runs at the top of not_listesi_ciz and collects finished slots with is_sonucu_al. For each one it erases the map entry. A failed rejection gets a "Davet reddedilemedi: …" toast. An acceptance gets the list refresh and the NotAc command that kabul_et used to issue. All UI state is then changed on the UI thread, which is what I want. The Komutlar argument of gelen_davet_karti_ciz goes unused, but I keep it so the call sites stay the same.

I could have gone the other way and fired acceptance like rejection, with the worker touching the toast. That leaves no way to open the note from the frame, and still no disabled state. I could have used std::async with futures, but the slot helper already exists for this purpose. The worker also no longer calls ekrani_yenile. I still need to confirm that sonucu_koy wakes the frame. If it does not, a result could sit uncollected until the next input event.

Edge cases. The list can hold the same invitation id twice. Because the map is keyed by id, both copies of the card go disabled together. Since the buttons are disabled while the key exists, a second job cannot overwrite a running slot. DavetIsiSonucu leaves both fields empty for a rejection that worked. davet_islerini_al then just drops the entry, and the card disappears once the invitation list updates. Only the rejection path sets hata, so the "reddedilemedi" wording fits. An acceptance that somehow fails would need its own handling, which davet_kabul_et's signature does not currently offer.

Elsewhere, ListeDurumu needs the map and the result struct. The button trace also has to record whether a button is actually enabled, by reading the item's disabled flag, so tests can see the disabled state. The test driver must call davet_islerini_al each frame, as the list does. The existing accept tests then need to run frames until davet_isleri empties before they check the opened note. The direct call to davet_sil_isi in the signed-out test now passes a slot and reads the error from the result instead of from the toast.

The key test uses a fake server that holds its "davet_sil" reply for 1.5 s. It should pin down four things: no frame waits for the request, the card shows "Bekleyin…" with both buttons disabled meanwhile, the note opens in the frame that collects the result, and a refused rejection produces a toast saying what failed.